The trailing comments on the three field-skipping reads in the SPS parser's high-profile branch are not aligned with the comment on the following seq_scaling_matrix_present_flag read. That breaks the column layout and would likely be flagged by the project's formatter. The comments should line up, with no change in behavior.

Inside ReadSpsSize, when the chroma format block is parsed, there are two r.UE() calls and one r.Bit() call. They skip bit_depth_luma_minus8, bit_depth_chroma_minus8 and qpprime_y_zero_transform_bypass_flag. Each carries a trailing comment, but those comments sit in a narrower column than the comment on the next line, "if (r.Bit()) { // seq_scaling_matrix_present_flag". The whole run of consecutive trailing comments is therefore ragged. A formatter that aligns trailing comments across adjacent lines would want all four in one column, and the if line is the longest.

The fix is whitespace only. I pad the three short lines so their comments start in the same column as the one on the if line. I leave the if line, the chromaFormatIdc check and the scaling-list loop alone. The reads and their order stay exactly as they are, so the parsed size cannot change and no test needs adding. It is worth running the formatter afterward to confirm it agrees with the new alignment.